Signal and close-button handling is mixed into the frame-pacing code. It should live in its own part of the program, with start values that the intro's full reset restores, so that repeated runs and tests never start with a stale stop request or a stale holding state.

Today the shared header declares `stoprequest` and `holding` under frame pacing (loop.cpp), next to `watchsignals` and `diebysignal`. `resetintro` calls `resetloop`, which probably also clears those two. I am giving the end-from-outside state its own section: `stoprequest`, `holding`, `watchsignals`, a separate `watchclosebutton` for once a window exists, `diebysignal` and `defaultsignals`. That section gets its own per-file reset, declared with the others and called from `resetintro` right after `resetloop`. This follows the existing pattern of one reset per file. I prefer it to leaving the clearing inside `resetloop`, which would hide the new file's state inside another file's reset.

Other places need a check. `resetloop` should no longer touch the moved variables. The header comment in this file repeated details that belong to signal watching, so I am trimming it to the start-up rule alone. A test should pin down three things. After `resetintro`, `stoprequest` is 0 and `holding` is false. A signal noted before the mode is set ends start-up there. A signal noted later ends it where the frame loop would begin, after the library shuts down.